The server's header comment says each accepted connection goes to "a new connection thread" in ClientThread.h. Connection threads are now run and tracked separately from the per-connection request handling. The overview should describe how connections are actually run, so readers look in the right files.

The overview at the top of this file describes the lifecycle. The server thread binds the first free port in port .. port + portRange. It accepts connections and, according to the current wording, hands each one to a new connection thread defined in ClientThread.h, which answers requests via RequestRecord.h. Connection threads are now managed in ConnectionThreads.h, with ClientThread.h keeping only the per-connection work. So the sentence conflates the two and sends readers to the wrong file for thread ownership. I'm rewording it to say each connection runs (ClientThread.h) on a connection thread of its own (ConnectionThreads.h), where its requests are answered (RequestRecord.h).

The statements about the 2 x maxClients cap, closing excess connections without a byte, and the kClientTimeout keep-alive limit stay exactly as they are, just rewrapped. The stop() description is unchanged too. This is comment-only, so there is nothing to test. I should still check that ConnectionThreads.h really owns the cap and the stop() wait, so the rest of the overview stays accurate.